The account access rule, which covers the customer mode, the ACTVALID lists for prospects and suppliers, and failing closed, is enforced today only row by row or on statements over one kind of account in the accounting database. CRM tables that name an account by a type and a code, such as tasks, campaign prospect rows and budgets, have no way to apply the rule inside the query. Pages over them either leak hidden accounts or filter after the database has already counted and paged. These lists need to filter, count and page with the same answer the row-by-row check gives for every account.

Right now the header describes two forms of the rule. AccountNotListed and CustomerAccess::Shows check one account at a time. AccessCondition gives a statement over many accounts of one kind a condition to carry, with parameters like ACCESS_SALESCODE and ACCESS_USERID. A CRM row such as TASKS.CONTACTTYPE/ACCOUNT or CMPPROSPECTS.ACTTYPE/ACTCODE can point at a customer, prospect or supplier, or at type 99, which is a campaign activity and not an account. AccessCondition can't express "depends on the type column", and the customer mode 2 rule lives in the accounting database (DeliveryAddresses by SalesmanCode), which a CRM statement cannot join.

So I'm adding a third form, CrmAccessCondition, built from CustomerAccess. Its sql(type, code) is a disjunction. Type 99 always shows. Types 2 and 3 show only when the code has no ACTVALID row for the user. Any other type, NULL included via COALESCE, falls under customers(code). The customer modes map as follows: 0 becomes 1 = 1, 1 becomes a NOT EXISTS on ACTVALID, 2 becomes a POSITION test, and anything else becomes 1 = 0 so it fails closed. For mode 2 I read the salesman's customer codes now through PastelQuery and join them, trimmed, into one "|CODE|CODE|" string. That string is bound as ACCESS_CUSTOMERS and cast to BLOB text. This keeps it to one parameter whatever the number of codes, which an IN list would not do. The pipes on both sides stop a code from matching a prefix or a longer code. Column arguments go through checkedCodeColumn, and every value is bound. bind() sets only the parameters the statement names, which is why I'm exposing NamesParam. A statement may carry sql and customers both, or one of them several times.

Tasks also need the private-task rule, so a separate task_access header layers PRIVATE = 0 OR USERID = :ACCESS_ME on top of this. It also adds a TaskShown check that fails closed and logs. The header comment should say that every page, grid, report or data route listing accounts applies one of the three forms. Those callers still need a look and switching over.

The test needs to fill one CRM table with every customer, supplier and prospect code, plus tricky codes: a prefix of a code of S02, that code plus X, "|", the empty string, a pipe-prefixed code, and one campaign row. It then runs modes 0, 1, 2, 3 and -1 for several users and expects exactly the row-by-row answer, with the campaign row shown once.